The chain plug-in's saved state still has gaps in a real host. When a project holds slot preset indices that fall outside their lists, the slots are reset to 0. They should come back exactly as stored, because those indices only drive the selection shown in each slot's box. Projects saved and reopened in Qt or GTK hosts running a decimal-comma locale have to keep every edited value, the bypasses and the order. A full restore has to give every host parameter exactly its stored value. A slot switched back on after a bypass must not replay audio it held before.

Today the host-level damaged-state test expects every slot preset index to be mended to 0, alongside the program index. That made sense when every index was treated the same way. But only the program index matters to the VST3 wrapper: an out-of-range program would make it apply its nearest program over the restored values. Slot indices are only displayed. Forcing them to 0 throws away information and shows a preset that was never chosen. So the program index keeps being mended to 0. The slot indices come back as stored, and their boxes simply show no selection.

The crafted cases pin this down. "10", "-1" and "abc" restore as 10, -1 and 0, because text that does not parse still falls to 0. "99999", "8" and "9" restore as 99999, 8 and 9. In both cases the program stays 0 and the values still match the defaults plus the edits. I switch the loop from a bare map to a small struct that pairs each stored map with the slot array I expect back. The processor-level test gets matching cases, including an overlong number and strings padded with spaces or carrying a sign, so the parsing rules are settled in both places.

Locale is the second concern. Qt and GTK hosts set the user's locale, and any printf- or strtod-style conversion in the state path would read "0.42" wrongly under a decimal comma. I use the scoped decimal-comma locale helper and skip the test with its message where no such locale is installed. The check uses "Plum in a Bottle" (program 2) with a few parameters edited across three slots. After a save and a restore into a fresh instance, the program must be 2 and the slot presets {1, 5, 6}. Every value must match, and Wistrel's bypass and the order, both integer-valued, must come back as 1 and 2 exactly. The single-engine host tests get the same check.

Third, restores should be exact rather than approximately right. The shared harness drives every parameter to a random in-between value, saves, scrambles the values again and restores. It then compares each host value to the stored one within 1e-5, and a stepped parameter to the normalised value of its stored step. For the chain I list "order" with numChainOrders steps, then each slot's specs: two steps for a toggle, zero (continuous) for everything else. That is probably right for the slot tables, but it is worth checking that no slot row is a multi-step choice. Four seeds give reasonable coverage.

Fourth, bypass must really clear a slot. If an engine keeps its delay lines through a bypass, switching it back on replays the old echo. For each slot I load at 48 kHz with 512-sample blocks and set program 2. I feed one silent block first, because the program only reaches the plug-in with the next block, and then bypass the slot's neighbours. I measure a quiet baseline over 24000 samples. Then I run loud noise, bypass the slot, run more noise and switch it back on. The following silence must peak no higher than the larger of 1e-3 and twice the baseline. Gorvel's "Message in a Bottle" echo in that program makes any leftover tail easy to detect.

The restore code in the processor has to match these expectations: slot indices parsed but not range-checked, locale-independent number conversion, and engines reset when a slot leaves bypass. A processor-level test covering bypass and reset goes alongside.